The block converter's inner loop does work on every 64-byte block that never changes during a conversion. For UTF-8 input it still masks the high-byte classes with a GBK mask that is all zeros. It reloads the separator's bytes from memory on every block, because the compiler cannot rule out that writes to the output table change them. An empty separator costs an extra mask on every match. I want these per-conversion choices settled once, so the hot loop gets faster. The output must stay the same for every encoding, line end, separator and kernel.

Today `block_conversion` keeps the encoding as data. `gbk_high_` is all ones for GBK and zero otherwise, and `convert_blocks` copies it into a local on each batch and passes it to `plan_block`, which ANDs it with `lanes::high` before working out second bytes. The separator reaches the kernels as a `separator_probe` that holds a pointer to `separator_`'s characters, its length, and an `any` mask. `any` is all ones unless the separator is empty. The converter is picked with `one_byte` set when the size is at most 1, so the empty separator goes down the one-byte path, and the `any` mask there turns its comparison against `bytes[0]` (the terminator) into no matches.

Each of these costs something in the hot loop. For UTF-8 the `gbk_high` AND and everything that follows from it is wasted, but the compiler cannot drop it because the value only arrives at run time. Separator matching reads `separator.bytes[k]` through a pointer, and `write_block` stores into the table through `char*`. Because of that the compiler has to assume the stores may alias those bytes and reload them each block instead of keeping them in registers.

My plan is to make the encoding a template parameter. `converter_for` gains a `gbk` flag next to `one_byte` and dispatches to the matching `convert_*<breaks, one_byte, gbk>` instantiation, and `plan_block` takes `gbk` as a template argument instead of the runtime mask. Its computation of character starts probably collapses to "every byte starts one" when `gbk` is false. I will check that GBK keeps exactly the old behaviour. The number of instantiations doubles, but each one is small and flattened into its kernel, so I accept the code size. The other choice would be to keep the mask and hope the compiler hoists it, but that cannot remove the work in the UTF-8 case.

For the separator, the probe will carry its first `compared_separator_bytes` (8) bytes in an array of its own. The probe is copied into a local in `convert_blocks`, so table stores cannot be taken to change those bytes. `probe_of` builds it from a `string_view`, so separators with embedded NULs keep their full length. `bytes` stays as a pointer to the whole separator, because separators longer than 8 bytes still compare the rest at the candidate positions. With the `any` mask gone, the empty separator leaves the one-byte path: `one_byte` now means size exactly 1, and the general `separator_matches` returns 0 straight away when `length` is 0. The one-byte path then compares only `first[0]`, with no extra AND.

Everything that builds a probe by aggregate initialisation has to switch to `probe_of`, including the byte-block tests. The test that checks the one-byte matcher against the scalar lanes must use `size() == 1`, since the empty separator is no longer valid for that path. The comments on `converter_for` and the removed `gbk_high_` member also need updating.

The tests should pin down a few things. An empty separator gives no matches and a conversion with no splits. Multi-byte separators, including ones longer than 8 bytes and ones containing NUL or special bytes, match at the same positions as before. Every kernel still agrees with the scalar lanes. Converting the same input as UTF-8 and as GBK gives the outputs those encodings gave before, especially where a GBK trail byte looks like a separator, quote or line break.